Killing a started process today ends only that one process. Anything it launched, such as a shell wrapper's real child or a crash reporter, keeps running and may hold the pipes open. Callers need a way to start a process so that killing it also ends everything it started.

Today ProcessSpec has creation_flags and kill_on_drop among its fields but nothing for a group, and kill() ends just the single process. A descendant that inherited stdout or stderr keeps the pipe open, so readers block and stray processes survive. I am adding an opt-in field to ProcessSpec and widening the kill() comment to say the group ends too. On Linux the child is spawned into a new process group whose id is its pid, and kill() signals the negative pid. On Windows the child starts suspended, goes into a job object that kills on close, and is then resumed. This way nothing it starts can escape the job.

The hard case is id reuse on Linux. The group id is ours only while the head is unreaped, because the zombie holds it. So kill() signals the group only while no status has been recorded, even if the head itself has already exited. After a wait it falls back to the old path. The header comment has to state that limit. Tests should kill a wrapper whose grandchild holds the pipe and check that the pipe reaches EOF. They should also check that killing after a wait fails nothing.